When a frequency list comes from a program that ends its lines with a CR alone, the reader, in its default LF-or-CRLF mode, drops each CR. The lines then run together into one, and only the start of that line is read. Nothing tells the user why most channels are missing. The reader should report when a line it returned held a CR that no LF followed. The frequency-list reading can then flag that line, so a warning can point at the line-ending problem.

In ReadLine today, a CR that does not end the line is simply dropped, "whether an LF follows or not". A CRLF file reads correctly, but a CR-only file comes back as one long line, and the caller cannot tell the two cases apart. I will let the reader remember whether the line held a lone CR and expose it through a const query, LineHeldLoneCarriageReturn. The frequency-list loop in ReadLines copies the answer into LineOutcome before passing it to the observer. I will not peek at buffer[pos + 1] when the CR is dropped, because the CR can be the last byte of a block. Instead I set a cr_dropped flag and judge the byte at the top of the next loop iteration, after Fill has run if it needs to. That way a CR and LF split across a block boundary still count as a pair.

A CR followed by an LF, or by the kEndOfFile byte, is not lone. A CR at the very end of the file is not lone either, because the loop breaks when Fill fails and the pending flag is never judged. Both flags are reset at the start of each ReadLine, so the answer always describes the last line returned. Tests should pin down these cases: a CR-only file sets the flag, a CRLF file does not, and the flag stays clear for a trailing CR, for a CR before the end-of-file byte, and for a CRLF split at kTextFileBlockSize. They should also check that the flag clears on the following line.